The folder totals index test file does not match the project's automatic formatting. A few statements are wrapped by hand in ways the formatter would lay out differently: the one-line `Body()` helper, an entry in the damaged-index table, one `WriteSnapshot` call, and two `EXPECT_EQ` comparisons in the history test. Running the formatter over the file therefore produces changes, which adds noise to later reviews and probably trips any format check. The file should be laid out exactly as the formatter wants, with no change to what any test does or asserts.

The test file builds a small snapshot layout through `Body()`: a `/d/` root holding x, a/ with y, a/b/ with z, and an empty c/. It checks that a damaged or stale index is rebuilt rather than trusted, that a damaged snapshot gives no index, and that `FolderHistory` reports points and growth across three snapshots of the same root. None of that logic needs to change. The only problem is layout: several statements are wrapped in ways the project's formatter does not produce, so a format pass over the file rewrites them.

I look at where the formatter and the current text disagree. `Body()` is a single return of a braced list. It is written across three lines, but it fits on one within the column limit, and the formatter's short-function rule allows a one-line body. In the damaged table, the "a flipped byte in the records" entry puts its first element on the same line as the long concatenation and breaks the concatenation partway. The formatter would rather break after the string and keep the whole expression together on a continuation line. The second `WriteSnapshot` in the history test hangs its initializer list under the opening parenthesis and splits the list. The formatter breaks right after the open parenthesis instead, which lets the list fit on one line. The two `EXPECT_EQ` calls on `points` and `growth` put the parenthesized vector literal on the first line with a deep hanging indent. The formatter moves the literal to its own argument line, aligned under the first argument.

I could make these edits by hand, but that risks drifting from the formatter again. The sound approach is to run the project's formatter on this one file and accept its output. That keeps the file stable under later format runs and leaves the rest of the code alone. I would not reach for suppression comments, since nothing here is a table whose alignment carries meaning. The damaged-case table keeps its one-entry-per-line shape either way.

The main thing to verify is that the reflow is purely whitespace. The expressions have to stay token-for-token the same. The flipped-byte case must still take `good.size() - 5` as the cut point, XOR that byte with 0x55, and append from `good.size() - 4`. The second snapshot must still give z a size of 5000 and add w at 7 under c/. The expected points must stay 1110, 5117 and 407 for the three snapshot paths. The expected growth must stay e/ at 300, c/ at 7 and a/ at -1000, in that order. A token-level comparison of the file before and after, ignoring whitespace, settles this. The extra parentheses around the vector literals inside `EXPECT_EQ` have to stay, because the macro would otherwise split the braced list on its commas.

Nothing else should need to change for this. Other files may be reformatted in the same pass, but each one stands alone. I should not touch the unchanged third `WriteSnapshot` call, which already matches the formatter's layout, or any of the assertions in between.

No new test is called for, since behaviour is unchanged. The existing tests are the guard. `FolderTotalsIndexTest` should still build and pass exactly as before, including `ADamagedOrStaleIndexIsRebuiltNeverTrusted` over every damaged variant and the history test's point, growth and skipped-count checks. Running the formatter a second time and getting no output confirms the file is now stable.